The tracker keeps three face models (pose, action-unit and mesh) that may be the same object or one another, and every place that touches them handles that aliasing by hand, each in its own way. Deleting them, applying config changes and setting the IPD all repeat the same pointer comparisons or ignore the aliasing, so a shared model can be updated more than once. I want each distinct model handled exactly once everywhere, with one consistent rule, and the tracker-internal model copies should follow the same rule.

Right now `OrvixTracker::deleteModels` compares `meshModel` and `auModel` against `poseModel` and each other by hand so each object is deleted once. `initTrackerInternal` builds a three-slot array and only skips nulls, so an aliased model gets its eye, focus and other settings applied twice. `setIPD` calls `setIPD` on `poseModel` and then on `auModel` and `meshModel` when `auModelLoaded`/`meshModelLoaded` are set. If those point at the pose model, the same object gets the call two or three times. Whether that is harmless depends on `Candide3Model::setIPD` being idempotent, which I can't assume. `OrvixTrackerInternal::deleteModelCopies` repeats the same delete logic for its copies.

I'll put the aliasing rule in one shared place, a header under facemodel. It gets a delete helper that frees each distinct pointer once and nulls all three, and an iterable over the distinct non-null models. Both tracker classes include it. A per-site fix would leave three or four copies of the same comparisons to drift apart. In `setIPD` the loop no longer checks the loaded flags. I still need to confirm that `auModel` and `meshModel` are null or aliased whenever those flags are false. If they aren't, that is a behaviour change. While I'm in the internal file, the local `floatCount` helper moves to a shared `elementCount`.

Tests should pin down a few cases: all three distinct, all three the same object, au aliasing pose with a separate mesh, and nulls mixed in. In each case deletion must free every object exactly once and leave all pointers null. Iteration must visit each distinct model once, in a stable order, and skip nulls. A counting mock or sanitizer run would catch double frees.